Opening a picture blocks the whole window until the file has been read, so stepping through a folder of large or slow files freezes the interface. Reading should happen in the background, with the newest request winning. Closing the window must still behave correctly while a read is running.

Today ShowImageFile runs LoadFileIntoView synchronously inside its retry loop: it prepares the transition, reads the file through the view's IO, runs the transition, resets the undo and modified state, and handles errors with dialogs, all before returning. I am moving the read onto a worker. ShowImageFile then only starts the read. The transition, the state reset and the error path run when the read ends. A newer request drops the read still running. That breaks any code that assumes the picture is already shown once ShowImageFile returns, so commands that act on the shown picture must first wait for a pending read and complete it.

In this file that means two places. FormClose has to finish a pending load before it stops the slide show and asks to save, otherwise the save query could act on a stale picture. FormDestroy has to drop the pending load and clear FDroppedLoads, so no worker's result comes back into a form that is being destroyed. The folder-view close and destroy handlers also drop a load that belongs to the dying view. A test should close the window while a read is still pending and check that nothing is delivered afterwards.